When no tray is available, the application keeps running after its last window closes. There is then no way to get back to it, and launching it again starts a second copy. Only one copy per user session should run. Launching again should bring the running copy's window forward instead: the requested window, or the main window by default. A background launch should bring up nothing. The demo data set should stay separate from a real instance. The main window should also show a stopped but installed filter correctly and keep its status current. The Network section belongs before Rules.

Today `main` calls `setQuitOnLastWindowClosed(false)`, and the comment says the tray is what keeps the application running. Where there is no tray, closing the main window leaves a process with no window and no way back into it. Starting the program again runs all of `main` a second time, so two instances load the model and both try to answer the filter's questions. The process has to stay alive because it answers those questions. So the fix is not to quit on close. A later launch has to reach the running process.

I will add a small per-user single-instance helper and use it right after `LaunchArguments::parse`, before settings, model or installer are built. That way a second launch costs almost nothing before it hands over and returns 0. The request is the window name from `--show`, defaulting to "main". For `arguments.background` the request is an empty string, so the session's autostart neither opens a window nor steals focus. If `forward` fails, nobody is listening, and this process calls `listen()` and becomes the instance. `listen` first removes any stale socket. If it cannot listen (for example, with no `XDG_RUNTIME_DIR`), I still let the launch go on, because a running filter UI matters more than deduplication. The demo data set skips the instance entirely, so a demo never takes over or gets handed a real user's request. I could rely on the tray alone, but it is exactly what is missing in the failing case. A lock file alone would stop the second copy but could not bring the first one's window forward.

The helper's `requested` signal connects to `TervanquilApp::showWindow`. That connection goes in after the application and its windows are constructed, so every registered name resolves. `showWindow` has to tolerate empty and unknown names without opening anything, since whatever a peer sends arrives there. The check that prints "there is no window … to show" runs only in the process that goes on to launch. A forwarding launch sends `--show` without that check, so `showWindow` itself has to be tolerant. I should double-check that showing a window also activates it, because a second launch is meant to bring it forward.

Separately, the main window only pulls `installerStatus` and never hears about changes. I'll add a `followInstaller` hook that connects `FilterController::statusChanged` using the window as context, so the connection goes away with the window. I'll also call `installer.refresh()` at startup, outside demo mode, so that systemd's actual state replaces the default. Without it, an installed but stopped filter shows as "Not installed". The main window code that uses the hook still needs to be written. The fake service in the controller tests must update `unitFileState` and `activeState` when enable, disable, start or stop succeed, so that the refreshed status reflects real transitions.

The Network section moves ahead of Rules in `addSection` order, unchanged otherwise.

Tests should pin down several things. A background launch without a tray opens no ordinary window but still has prompts enabled. `showWindow("about")` opens that window and makes it active. Empty and bogus names open nothing. Without a tray, the main window carries the application menu with its shortcuts, and with a tray it does not. For the helper, `forward` should return false when nothing listens, a directory that isn't private to the user should be refused, and a listening instance should emit the forwarded name.